Scanning a large file tree through the store is slower and heavier than it needs to be. Every row is copied into a fully owned object, names included, even by passes that only read each value once and keep a small part of it. The subtree listing also gathers whole levels before producing items. These passes should read rows without the per-row copying while still returning the same results in the same order.

Right now the store context can hand rows over in two ways. `fetch` returns them all at once, and `fetchEach` passes them one by one as `StoredObject`s, and each of those owns its strings. The level query's `forEach` is built on `fetchEach`, so a file walk allocates a new string for every name only to read it once and drop it. I plan to add a third way to the context, declared beside the other two: a per-row callback that gets a span of `StoreValueView`s pointing into SQLite's column buffers. It will prepare and bind the statement the same way, fill one reusable views vector per step, and end with `checkUnchanged` just like `fetchEach`. I considered letting `fetchEach` reuse its objects instead. That would still copy each blob, so views are the better fit.

The risk is lifetime. Each view is valid only while `receive` is running, because a step or reset makes the bytes invalid. The comment has to say so, and callers must copy out anything they keep. A blob of size zero can come back as a null pointer, so in that case the view should be empty rather than built from null. The statement wrapper needs a `view` accessor. `LevelQuery::forEach` needs to pass the level and to keep the order. `VistrelFileSubtree` then collects each level separately. Tests should check that subtree items come out in the same order as before and that empty and NULL columns come through correctly.